When another program holds the answer history database, the trainer's window should never stall waiting for it. Today, starting with "Сначала к повторению" (due words first) can block while the review boxes are read, and quitting only flushes pending answers instead of closing the history properly. The window should come up at once, treat every word as new until the boxes are available, and then pick the due words as soon as they have been read.

Right now fillOrderDueFirst asks answerHistory()->review() for every word in the current list, so the ranking depends on the boxes already being in memory. On quit, aboutToQuit is wired to AnswerHistory::flush, which writes but does not close. In AnswerHistory, reading the boxes is moving onto the writer's thread and getting an isLoaded() check plus a reviewsLoaded signal. Words has to stop assuming the data is there. In fillOrderDueFirst I read isLoaded() once. While it is false, every word gets an empty ReviewState, so all of them rank as new and nothing blocks. When reviewsLoaded arrives, a new slot calls lexDrillSelect again so the due words come first. Quit connects to AnswerHistory::finish, which writes and closes once and is guarded against running twice. That way the destructor's call to finish, and any later flush, do nothing.

The main edge case is an exercise already in progress. Swapping the words in front of the learner when the load finishes would be confusing. So the reselect runs only when radioSortDue is checked, no dictionary load is running, passNumber is 0 and currentWords is not empty. I'd rather re-run the selection than block until the load completes, because blocking is exactly the stall this work removes. The tests should hold a write lock from another connection and check three things: waits() stays 0, the selection settles on the due words, and busyWaits() is 0. The existing dueFirst test should wait for isLoaded before it checks the order.